The Kestrin.UI.Dialogs headers sit together in one flat folder, so charge, recharge, sign, call, contact and settings dialogs are all mixed. Group them by feature area so related dialogs are easier to find. Every file that includes them, tests included, must still build.

This file is a HostedMainWindow test source. It pulls in KNChargeDialog.h, KNRechargeDialog.h and KNSignDialog.h straight from the Kestrin.UI.Dialogs root. Those three headers are moving into an AccountPanels subfolder. So are IAccountRole.h and the matching dialog sources. Other headers go to ContactsAndHistory, DialPadAndCalls, CallGroupsAndConference, MainWindow, SettingsAndSkins and Shared. Once the move happens, the old include paths no longer resolve, and this translation unit fails to compile. The fix is just to point the three includes at AccountPanels/. Nothing else in the file changes.

I could leave the moved headers on the include path to avoid editing callers. That would keep the flat layout in practice and defeat the regrouping, so I'd rather spell out the subfolder in every include. The same rewrite has to happen in each test fixture and in the dialog sources that include one another, such as KNSignDialog including IAccountRole. There's no new behaviour to test here. The check is that the whole test suite compiles and passes unchanged.